When a mailbox folder is missing its cur or new directory, the sync code is inconsistent about how it notices and reports this. Several call sites each test the two flags themselves and build the missing path themselves. One of them, settling a download, reports only that the mailbox directory is "incomplete" without naming what is gone. The check should be the same everywhere, and every error should name the exact missing directory, cur if it is absent and otherwise new. That way a user with an unmounted disk or a moved tree sees the real cause.

Today the header defines FolderState, which carries complete(), after EntryListing and NameListing. Those two listings carry bare has_new and has_cur flags. So the syncer repeats "!has_cur || !has_new" by hand in syncLocalToRemote, in the deletion confirmation, in rememberFolder and in syncSingleFile. It also keeps a file-local MissingDirectory helper in one place and an inline path::Join with literal "new"/"cur" strings in another. settleDownload goes through folderComplete() and, when that fails, only names the mailbox path as "incomplete".

I want a single notion of completeness and a single way to name what is missing. I'll move FolderState above the listings and give each listing a state() that builds one from its flags. exists becomes has_new || has_cur, which is the best a listing can say about the mailbox directory. Then I'll add Maildir::MissingDirectory(const FolderState&), which returns cur when has_cur is false and new otherwise, joined onto getMaildirPath() with the kCur/kNew constants. I'm putting it on Maildir rather than leaving a free helper in the syncer because it needs the maildir path and serves both the listing checks and State(). That lets me delete the syncer's local helper and folderComplete(). settleDownload then reports "directory <path> is missing" like the others.

Edge case: when both cur and new are gone, the message names cur. That matches the old has_cur ? new : cur choice. Tests should check that a folder without cur reports the cur path and one with cur but no new reports the new path. They should also check that settleDownload's error now names the specific directory. rememberFolder must still skip incomplete listings.